When a caller arms sensors in quick succession, each new arming starts its own worker thread. That thread waits for the one before it, so the code builds a chain of threads that grows with every call. What a caller needs is for armings to be handled one at a time, in the order they were made. Each arming's reports must finish before the next one's begin. A reset with armings still waiting must return only after all of them are done, with nothing left open. Callers depend on this ordering to read the event stream correctly.

Today Activate moves the current worker_ into a new std::thread. That new thread joins the old one and then runs Work. Six quick Activate calls therefore make six threads, each blocked on the one before it. The order probably holds, but every arming costs a thread, and StopWorker only sees the newest worker_. Aborting transfers on that one thread does not clearly cover the waiting chain. I would rather have one long-lived worker, started in the constructor, running a Serve loop. It pops queued armings (generation, index, sensor, params, folder) under state_ and sets a working_ flag while Work runs. Activate then only pushes to the queue and notifies.

StopWorker has to wait until the queue is empty and working_ is false. While it waits it keeps aborting the pipes of every sensor, since the worker may be between two transfers. The destructor sets quit_ and joins once the reset has left the worker idle. The generation bump should make queued armings end quickly. The test should arm sensors alternately six times and check that the first ten of the eleven events arrive strictly paired as activate then deactivate, with a lone "1 Activated sensor" last. It should then queue four more armings, reset, and check that nothing is active, OpenCount is zero, and the log ends with "1 Deactivated sensor".